Our HTML output has two routines that escape markup text, one for general text and one for link captions. Each carries its own copy of the same character-by-character loop: the four markup characters become entities and characters the page's charset cannot carry become references. Link captions also turn Latin table characters into numeric references when Latin replacement is on. Because the loop exists twice, a fix to one copy can easily miss the other. I want a single shared escaping path, with the output of both routines left exactly as it is today.

Right now `escape_amp` builds a fresh string, reserves `text.size() + 8`, and for every character maps `&`, `<`, `>` and `"` to entities. Anything else is pushed as-is when `charset_carries(settings.charset, c)` holds, and otherwise goes through `append_text_reference`. `append_link_text` appends into a caller's buffer and repeats the same four entity cases. Its default branch is finer: for `c < 0x80` it keeps or text-references the character based on the charset. For carried characters at 0x80 and above, it emits `append_numeric_reference` when `settings.replace_latin_chars` is non-zero and `is_latin_table_char(c)` is true, and pushes the character otherwise. Uncarried characters are text-referenced.

The two loops differ only in that Latin step. With Latin replacement off, the finer branch collapses to the same thing `escape_amp` does: carried characters are kept and uncarried ones are text-referenced, on either side of 0x80. So I'll move one file-local helper into an anonymous namespace. It will append into an output string, take the settings, the text, and a `latin` flag, and use the more detailed branch structure. `escape_amp` keeps its own string and reserve and calls the helper with `latin` false. `append_link_text` becomes a single call that passes `settings.replace_latin_chars != 0`. Appending into a caller's buffer suits both callers, and it avoids making `append_link_text` build and copy a temporary. I won't have `escape_amp` read `replace_latin_chars` itself, because that would change general text output.

A test should fix the current output of both functions before and after the move. It needs the four markup characters, an ASCII character the charset rejects, and a carried Latin table character with `replace_latin_chars` both on and off; only `append_link_text` should numeric-reference it. It also needs a character the charset cannot carry at all. It should also check that `append_link_text` appends to existing buffer contents rather than replacing them. Other callers of these functions should need no changes, though a quick search is still worth doing.